The code is not formatted consistently. Some statements are wrapped at a narrower width than the project's line limit, and others run past it. The layout should match what the formatter now produces, so later edits show only real changes and reviews are not cluttered by layout noise.

In RecoverUntitled the call to ReceiveDocument breaks right after the opening parenthesis. Its arguments then sit on a continuation line with a hanging indent. That does not match how the formatter now lays out an assignment whose right side is too long. The same drift shows up in the journal code, the Ask helper and the tests. There, expressions are wrapped earlier than the column limit needs, or joined past it. Nothing in behaviour is wrong; this is purely layout. So I run the formatter over the affected files rather than hand-fixing single spots, and I accept whatever it chooses.

Here that means breaking after the equals sign and aligning the arguments under the opening parenthesis. The lambda stays intact on its own line. The arguments are unchanged: the empty path, kept->Length(), the message text, and the lambda that reads from kept. Only whitespace and line breaks move. The existing build and test suite should pass unchanged, and running the formatter check should report no differences. No new test is needed.